The test sources are laid out inconsistently. Include blocks follow no single order, some lines run far past the width used elsewhere, long QTest::newRow chains break in different ways, and lambdas passed to QTest::qWaitFor are indented by hand. Running the project's formatter over the tests rewrites large parts of them, so any real edit arrives mixed with unrelated reflow. The tests should be brought to the formatter's output, with no change to what they check, so a formatting check passes and future diffs show only real changes.

The database-check test file and its neighbours were formatted by hand. In this file the quoted includes put "db/DatabaseCheck.h" and "db/SchemaUse.h" ahead of "TestDatabase.h" and "WireModel.h". The OrdinaryUser constructor keeps its initializer on the signature line. One QCOMPARE in goodDatabase runs well past the width the rest of the file keeps to. Several rows in program_data and serverSettingsTheWritesRelyOn_data break after the first few streamed values and then align the tail under the first <<. The two qWaitFor calls, in handOffIsNeverAnOption and checkBlanksItsPassword, place the lambda straight after the open parenthesis, with the timeout hanging after the closing brace. None of this is wrong, but the formatter disagrees with almost all of it.

I want the formatter's output taken as it comes rather than tuned line by line. Adjusting the style options until they match the current hand layout would fail, because the files disagree with each other. Some newRow chains already break before the first << while others break after it, and nearby test files use both forms for templates. So I run the formatter over the test sources and accept the result. In this file that means the quoted includes sorted case-sensitively, which puts TestDatabase.h and WireModel.h before the db/ headers. The constructor initializer goes on its own line beginning with a colon. Long data rows break right after QTest::newRow(...) and put all the streamed values on one continuation line where they fit. The qWaitFor lambda becomes its own indented argument, with the timeout (60000 in one test, 20000 in the other) on a line of its own. The neighbouring test files change the same way: templates are joined onto one line, trailing comments are realigned, and over-long rows and QVERIFY2 or QCOMPARE calls are rewrapped.

The main risk is the include reorder. If any test compiled only because a db/ header happened to pull in something that TestDatabase.h or WireModel.h relied on, moving those two ahead could break the build. Each of them probably includes what it needs, but the build will show it. parquell_version.h stays last in its block and the system includes stay in their own group, so nothing else moves across groups.

The second risk is any change to a string literal. These tests compare exact Chinese report lines, for example 结论：本程序可以使用这个数据库。 and the 登录账号 capacity line. A formatter that split a u"..."_s literal, or altered the UTF-8 bytes in the roster export test, would change what is asserted. I check that every literal is byte-for-byte the same and that only whitespace and line breaks move. That includes the escaped byte arrays, whose trailing comments are only realigned. The context comment in the first lambda is also kept, and it stays attached to its return statement.

The meaning of every test is unchanged. The rows carry the same arguments in the same order, and the flags (false, true) and exit codes (0, 1) are the same. Level values, the timeouts and the order of the kill, wait and verify calls after each qWaitFor also stay as they are. So the suites should pass exactly as they did before.

No new test is needed, since behaviour does not change. What confirms the work is that the test targets build, that the database-check, collector-form, grid-model and roster-export suites still pass, and that running the formatter a second time over the tests changes nothing. That last point is what keeps later edits free of unrelated formatting churn.